In a right-to-left frame, a docked pane's caption is drawn mirrored, but clicks on its caption buttons (close, menu) are matched as if the caption were laid out left to right. Clicking the close button where it actually shows does nothing. Caption buttons should respond where they appear under RTL layout, as they already do in left-to-right frames.

CaptionButtonAt takes the pane's window rect and passes its top-left corner as the origin to FindButtonAtPoint. Button rects live in the window DC's coordinates, and under WS_EX_LAYOUTRTL that DC is mirrored, so x is measured from the right edge. Offsetting from window.left therefore looks for the button on the opposite side from where it is painted. The fix is to map the screen point into mirrored window coordinates with a shared WindowPointFromScreen helper (window.right - 1 - x when mirrored). That is better than patching one call with its own arithmetic, because the menu-button popup rect and the tooltip rects have the same bug and should use the same mapping.

In HitTest, ClientToScreen on a mirrored window can produce a rect with left greater than right. PtInRect would then reject every point, so the client rect needs NormalizeRect before the test. A test should paint the close button in a solid colour in an RTL frame and find where it lands on screen. Clicking there with real input should close the pane.